When the hotspots command writes CSV or GeoJSON output, every anomaly of the whole flight is formatted on the one thread that writes results in order. On large flights this part does not scale with the workers. The output itself must stay the same and stay in photo order.

Right now the scan lambda passed to runInOrder only scans a photo. The print lambda runs in order on a single thread and does all the formatting: the JSON lines, each CSV row through HotSpotCsvFile::add, and each GeoJSON feature through HotSpotGeoJsonFile::add, which builds the QJsonObject, serialises it compactly and writes it with its "\n" or ",\n" separator. I want the formatting done on the workers, with print left to write bytes in order. So I split HotSpotGeoJsonFile::add into a static feature() that only returns the compact JSON bytes and an add(QByteArray) that writes the separator and tracks m_first. The separator has to stay on the ordered side, because only the writer knows which feature comes first. The CSV file splits the same way, into a static row() and a write().

In the command, scan returns a small struct holding the result, whether a position exists, the anomaly count, the lines, the rows and the list of features. This lets print still count failures and raise the "no GPS position" complaint without holding the full PhotoHotSpots. The existing tests comparing CSV and GeoJSON output should still pass unchanged and pin down that the order and separators are preserved.